The documentation for reference/radius super-resolution and for video super-resolution does not say where the enhanced method's PSF check looks, so a user could reasonably assume it runs once per output window. The docs should state that it runs once, on the first nine frames given, and that every output frame uses the chosen PSF. Separately, while that check runs, warnings from registering its probe frames reach the caller's log even though they concern no output frame. Only the check's own log line should reach the caller.

In `VideoSuperResolver::State::FrameSettings`, the PSF check registers frames 1 .. `probe.last` against frame 0 by calling `Register` with the caller's `observer` directly. Only after that is the `PsfLog` wrapper defined, and it is used only for the `Reconstruct` of the centred square. The existing comment already says that only the check's own log line should reach the caller, but the registration step goes around that filter. Any warning it raises appears in the caller's log as if it belonged to an output frame. The fix is to define `PsfLog` before registering and to pass `&log` to `Register` as well. I would not pass `nullptr` instead, because `PsfLog` forwards `CancelRequested` to the caller, and a long probe registration must still be cancellable. I will reword the comment so it covers both the registrations and the square.

The docstrings need matching text. The single-reference call with `radius` should note that, as in `lumet-cli video`, the PSF is checked on the first nine frames given. The video call should say that with the enhanced method and `psf_check=True` the check runs once, on the clip's first nine frames, and every output frame is made through the one PSF it chooses.

A test should confirm three things: a registration warning from the probe frames does not reach the caller's observer, the check's own line still does, and cancelling during the probe registration still stops the job.